The small-file writer is slower than it should be when it writes many small files into deep folders. Every new file makes the kernel resolve the folder's whole path again, several times over, and for a small file that lookup is most of the work. I want these files written with less kernel work per file, so that the disk sets the pace and not path lookups. Results must not change: the same files, names, numbering of taken names, and errors. The one-off WriteOne call must keep working as it does now.

Today each writer thread takes a File from the queue and calls WriteQueued. For a file that does not need numbering, WriteQueued passes it to WriteOne. For Existing::kNumber it runs its own loop. That loop reads the next number to try from next_number_ under mutex_, and afterwards it records the number after the one that succeeded. Every attempt ends in WriteNewFile with the full path. Inside, OpenUnnamedFile opens the parent folder by its path and NameUnnamedFile links the full path. The fallback opens, links and unlinks a temporary name by full path. So for one small file in a deep folder, the kernel walks the same chain of folders two to four times. Meanwhile WriteOne has a second copy of the numbering loop that starts at zero and has no cache. The two copies have already drifted apart.

The way to avoid the repeated walk is the *at family of calls with a descriptor for the folder. I'll give WriteNewFile a sibling, WriteNewFileAt(dir_fd, path, …), and make WriteNewFile pass AT_FDCWD to it. OpenUnnamedFile and NameUnnamedFile get a dir_fd parameter. The fallback switches to openat, linkat and unlinkat. FileReplacement keeps its behaviour by passing AT_FDCWD. Inside WriteNewFileAt the folder is still path.parent_path(), or "." when that is empty. When I pass only the file name together with the folder's descriptor, the unnamed file is therefore opened in "." relative to that descriptor, which is the folder itself. The header comment about four system calls also needs rewording, since the per-file cost is now best described by comparison with fopen/fwrite/fclose.

Each writer thread needs somewhere to keep those descriptors. I'll add a private class SmallFileWriter::Folders that Work creates on its own stack. It holds a map from the parent folder's native path to an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Because the object belongs to one thread, it needs no lock. Place(path) returns the cached fd and path.filename(). It returns AT_FDCWD and the whole path when there is no parent, or when the open fails. In that case the write goes on exactly as before and fails or succeeds with its own errno. I'm not adding eviction policy. At kMaxOpenFolders, which is 64, the whole map is closed and cleared before the new entry goes in. That bounds the number of descriptors per thread, and the cost is only a re-open for writers that spread across many folders. The destructor closes everything.

Instead of threading a descriptor through two numbering loops, I'll merge them. A static WriteWith takes a nullable SmallFileWriter* for the next_number_ cache and a nullable Folders*. A small lambda chooses between WriteNewFile and Place plus WriteNewFileAt. WriteOne calls it with both null, so it keeps its uncached loop that starts at zero. The new member WriteFile passes this and the thread's Folders. The locking around next_number_ is unchanged: the 4096 clear still happens, and the number recorded is max(next, n + 1). Only the key changes, from string() to native(), which is the same on this platform. A numbered name is looked up through Place again, so it works even if file.numbered ever puts it in a different folder.

There are edge cases to keep right. An ENAMETOOLONG result from numbered must still report file.path as where. A failed or name-taken attempt must not update the cache. The written path has to be filled in even when the caller passes null, so I'll bind a local. The kNameTaken outcome from linkat with EEXIST has to continue the loop exactly as link did.

Tests should cover several things. A file in a deeply nested folder should appear with the right bytes and no leftover temporary. Writes spread over more than 64 folders should all succeed, which exercises the clear. A missing parent folder should still fail with the same errno as before. A bare file name with no folder should land in the current directory. Numbered names written concurrently from several threads should come out unique and contiguous. The static WriteOne should still handle kNumber.